At startup the main MDI window does not create the graph and table windows for data sets 1 and 2, so the rest of the program has no window objects to reach through frmObject and frmDigital. Selecting one of these windows also does not make its set the current one (frmNo). Windows 1 and 2 should exist and be loaded from launch, start hidden, and update the current set when activated.

Right now MDIForm_Load only clears WinUsed(1) and WinUsed(2), sets frmNo to 1 and applies the menu language. Nothing creates the per-set windows, so frmObject(k) and frmDigital(k) stay empty. Code such as RangeToolOff and CursorToolOff dereferences frmObject(n) and fails with "Object variable not set" when it is null. My plan is to create a frmDataGraph_1 and a frmDataDigital_1 for k = 1 and 2 as children of mdi_, keep them in graphs_ and tables_, and register them in frmObject and frmDigital. Set 3 is created later, on first use, so the loop stops at 2. The header comment promises that windows 1 and 2 are loaded hidden. The table's constructor already hides its subwindow, and its Load is guarded by loaded_. So I call Load on each window after ApplyMenuLanguage. That way the captions are in place before Form_Load runs SetDigitalCaption.

For activation, I handle QMdiArea::subWindowActivated in one place and not per window. I compare the subwindow against each window's SubWindow() and call that window's Form_Activate inside Guarded. A null sub means focus left the area entirely, so that case is skipped. A test should check that frmObject(1..2) and frmDigital(1..2) are non-null after load, that the windows are hidden, and that activating table 2 sets frmNo to 2. The Graph and Table accessors need header declarations.